The NvAPI realization, the GPU list and the profile store are process-wide singletons today. Every entry point (the Windows program, the Qt/Linux program, tests, the apply benchmark) has to install NvAPI globally and remember to release the globals afterwards. Each run should instead be handed what it works on explicitly, so runs stay isolated and tests and benchmarks need no global setup or teardown.

Right now wWinMain keeps a static win32::Win32NvApi and publishes it with nvapi::SetNvApi. It then hands CHalvornApp and win32::RunCommandLine only the services and the sleeper. Everything deeper in the run reaches NvAPI, GpuList and ProfileStore through globals. The command-line run's RunResources calls ProfileStore::Release and GpuList::Release on the way out, and ApplyProfile reads through ProfileStore::Instance(). The Linux side needed a ChosenNvApi RAII wrapper just to clear the global again, and the tests and the benchmark repeat that dance by hand. I'd rather make the dependencies explicit than keep patching the teardown.

I bundle the NvAPI, the sleeper and a LazyProfileStore into a RunContext and pass it to CHalvornApp and RunCommandLine. On Windows the LazyProfileStore is built over a Win32PrivateProfile, so the private-profile functions are chosen at the entry point rather than by default. The Windows RunCommandLine also takes profileFunctions directly, which probably needs a look at what it uses them for. nvApi stays static because nvapi.dll should stay loaded until the process ends. The command-line run now owns its GpuList in an optional, built only once the lock is held, and closes the store when RunResources is destroyed. Tests should pin down that ApplyProfile reads the injected store, that the "no profile in" error names that store's Path(), and that a run leaves no global state behind.